The local HTTPS test server always makes fresh certificates in its own temporary directory and always binds a random port. Because of that, a test cannot restart a server that clients keep trusting, cannot pin a port, and cannot inspect or tune TLS session handling. We need this to test that polling still gets an answer after connections and sessions have expired, as after a laptop sleeps.

Right now the `LocalHttpsServer` constructor builds `files_` with `certificates_in(dir_.path(), certificate)`, so every instance gets a new CA inside its own `TempDir`. `start()` always calls `bind_to_any_port`. Its comment also says clients close their connections, which stops being true once clients keep connections between polls. I want a second constructor that serves certificates from a directory the caller keeps, using `devcert::ensure(certificate_dir)`, so a restarted server presents the same CA. Rather than copying the initializer list, I'll have both public constructors delegate to a private one that takes a `std::function` producing `CertificateFiles` from the server's own directory. The directory variant ignores that argument. It captures `certificate_dir` by reference, which is fine only because the function is called during construction. Loading failures still throw through the same `is_valid()` check.

`start(int port = 0)` keeps the old behaviour for 0 and otherwise calls `bind_to_port`, setting `port_` only on success. A failed bind leaves `port_` at its earlier value, which is probably still zero or less, so the existing throw covers it. The header needs `<filesystem>` and `<functional>` and a `tls()` accessor returning the `SSL_CTX`, so a test can shorten the session timeout. The test should poll, sleep past both the 1 s keep-alive and the session lifetime, poll again, and check that the service is seen as online, that both notifications are shown, and that `since_id` has moved on.